The Python binding's nearest-neighbour query goes through its own direct path instead of the pipeline's general query dispatcher. That means its failures may not come back to Python the same way as other queries. Nearest should share the dispatcher's path and surface pipeline errors as the usual Python exception, while returning the same items.

Right now nearest_items reads the query embedding and then calls pipeline::nearest inside without_gil, returning its vector directly. With that call, any failure has no path into the binding's error mapping, so nearest behaves differently from queries that go through the dispatcher. I want to route it through pipeline::run_query with an ask::Nearest{k} request. The GIL is still released for the work. An error result should raise through ErrorOf<PipelineError> once the GIL is held again, and the answer's items are moved out so no extra copy happens. Callers like nearest and nearest_json probably need no change, since they consume the same vector, but I should check them.

I'm deliberately leaving similar_views on its view-based path. A threshold can keep thousands of hits, and the dispatcher's answer owns copies, which would copy each hit twice. I'll extend its comment to say this and to note that the two routes give the same hits. A test should check that nearest returns the same items and order as before, including when k is 0. It should also check that a failing pipeline query raises the mapped Python error, and that the similar_views hits match the dispatcher's owned answer.